The echo of input fields in our CSV output, and the row error in the batch summary, pass control bytes through raw. An input field that holds NUL, tab, CR, LF or DEL can break output lines or hide text on the terminal. Every emitted field and message should spell such bytes visibly, the way the library's sentences already quote them. The CSV should still read back unambiguously, so quoting needs to follow the new rules.

Today append_field scans the text and quotes it when it begins or ends with a space or tab, or holds a comma, a quote, CR or LF. It then appends the text raw, doubling any quotes. Quoting keeps a CR or LF inside the field, but the byte still reaches the output, and NUL, other control bytes and 0x7F are not handled at all. I want one helper that writes every byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits, matching the library's sentences. The field writer then uses that helper for both the unquoted path and each segment between doubled quotes. Once no CR, LF or tab goes out raw, the quoting rule only needs a leading or trailing blank, a comma, or a quote. A bare tab at the edge now becomes \x09, so it no longer needs quotes.

I also want a printable() wrapper that returns a string, so the batch summary can escape first_error_. A test should pin several things. Bytes 0x00, 0x09, 0x0A, 0x1F and 0x7F must come out as \x00, \x09, \x0A, \x1F and \x7F. Bytes from 0x80 up must pass through unchanged. A field with a comma and a control byte must be quoted and escaped, and an embedded quote must still be doubled.